The startup benchmark can only time korva-setup. We also want to know how fast korva-station starts and maps its window, and how it compares with a bare Qt window. That way its start-up cost appears in the same table, measured the same way.

Right now measureStartup(int runs) builds a fixed path: the benchmark's application directory plus "/korva-setup". If that path is not executable, it reports the path as not found. Every other part of the measurement does not depend on which program it launches: the warm-up start, a settings store per run, and the bare Qt window started in turns first and second. So the only obstacle to timing korva-station is the hard-coded name.

I'll add a program parameter that defaults to "korva-setup". Existing callers stay unchanged. The path becomes the application directory plus '/' plus the program. A new station section in the table runner can then call it with "korva-station". I prefer this to copying the function for a second program, because that would split the fairness logic in two. I'll update the header comment so it says which program runs. A test should show that a missing program produces the skipped reason naming its path, and that the default still targets korva-setup.